The catalog cannot say which column of a table is its identity column, so T-SQL behaviour that depends on identity columns has nothing to consult. That includes SET IDENTITY_INSERT checks on INSERT. The catalog should answer this for any table, treating a SQLite AUTOINCREMENT primary key as the identity column and reporting none otherwise.

Today the catalog can tell whether a table exists, through hasTable via load, and it can render table functions. It has no notion of identity. The session is gaining IDENTITY_INSERT state and an identityAllowed check on inserts, and that check needs to ask which column is the identity. In SQLite the closest match is an INTEGER PRIMARY KEY declared AUTOINCREMENT, because its values are never reused. A plain rowid alias does not meet that bar, since it can hand back a freed value. So I will find the column with pk = 1 through pragma_table_info. I then confirm it is autoincrement with sqlite3_table_column_metadata, because the pragma does not report that.

Answers go into identity_, keyed by the upper-cased name, and empty results are cached too so repeated misses are cheap. The cache is cleared when it reaches kMaxCachedNames, the same bound other name caches probably use. One edge case is a composite key: pk = 1 is only its first column, and the metadata call reports autoincrement as 0 for it, so it yields none. The statement must be finalized even when prepare fails. A stale cache after DDL may need a look. Tests should cover an AUTOINCREMENT table, a plain INTEGER PRIMARY KEY table, and a table with no key.